Some SSTV senders leave out Scottie's starting sync, and a receiver's clock can be off by up to 1%. Either way the first line syncs come earlier than the header predicts, so the decoder misses the start of the picture. Until the first sync is found, it should also look earlier than predicted.

In the live path (RxMachine::progress) and the re-measure pass in work(), the search for sync k is centred on sync.trackPos(k), or sync.periodPos(k) when there is no sync, with a window of winEarly/winLate or sync.searchWindow(k). That centre comes only from the header timing. If the sender drops the header's last tone (9 ms in Scottie), every sync comes that much early. A 1% clock error adds drift that grows with each period. Before any sync has been found, nothing corrects this, so the window can sit too late and miss the early syncs. Once one sync is found the track takes over.

I move the centre earlier by half the possible early offset and widen the window by the same half. The late edge stays where it was, and the early edge reaches the full offset. The offset is omittableStartMs plus 1% of lead plus (k+1) periods. I don't simply make winEarly bigger, because that would widen late searches that don't need it and help no more. In progress() the widening applies while hasSync and lastGood() < 0. In the re-measure pass it applies until remeasureFound(). In work() the view passed to remeasure must cover the widened range, because remeasure widens the window again on its own. beginRemeasure resets the found flag. Tests should decode a Scottie signal with the starting sync left out and one with a clock skewed about 1%. Both should get line 0 aligned. Modes with omittableStartMs of 0 should still work unchanged within that clock tolerance.